After a refused request, such as a 404 with a body, the fetcher should discard that body and keep reusing the connection only when the body is at most 64 KiB. Larger bodies should close the connection and open a fresh one. Small error pages then stay cheap without reading unbounded data just to save a connection.

First I need to confirm what the fetcher now does with the body of a non-OK answer on a kept connection. It probably either gives up the connection after any refusal or reads whatever Content-Length announces before sending the next request. Neither matches the wanted behaviour. The rule is that a refusal's body is read and dropped up to 64 KiB inclusive, and anything past that ends the connection. I'll compare the announced Content-Length against the cap before reading, rather than reading and counting, so an oversized body is never pulled in. Bodies without a length, such as chunked or close-delimited ones, still need a look to make sure they fall on the closing side.

The table in KeptConnectionsCarryDocumentsWhileTheAnswersAllowIt already expresses reuse through the final connection count. I'll add two neighbouring cases around the boundary: a 404 whose body is exactly 65536 bytes, which should end with one connection, and one of 65537 bytes, which should end with two. Each is followed by a normal ok document. That pins the inclusive edge exactly.